The image tool's --info mode only understands BMP, GIF, PNG and JPEG. Given a 3DS model it reports an unknown format and "not a supported image", even though the engine can load such models. I want --info to recognise a 3DS file and report it as a model: its vertex count, its polygon count, whether it carries texture coordinates, and the loader's result. Converting a model to a BMP makes no sense, so that request should fail with a clear message. Image files should behave as before, and the size line should print correctly on every platform.

Right now main registers the four image loaders, loads the input into a Q2DSurface and, in info mode, prints FormatName for the loader that answered, the size and ResultText of the result. A 3DS file matches none of the image loaders, so it reports "unknown" and result 3, which reads "not a supported image". The cause is simple: nothing in the tool looks for models.

I plan to probe the raw bytes with QLoader_3DS::FindObject before the image path runs. If an object is found, I load the data into a Q3DSurface with QFMT_XRGB8888 and print vertexCapacity and polygonCapacity, plus whether the found object's mappingData is set, which tells me if it has texture coordinates. A 3D surface almost certainly needs the math tables, so I create a ClassQMath, call Init and store it in core.math first. I considered routing models through the display's loader list, the way images already go. But that path ends in a 2D surface and yields no model counts, so a direct probe is clearer. I still register QLoader_3DS with the display and add "3DS" to FormatName, so a model that FindObject misses but the display's loader matches is at least named. ResultText's code 3 changes to "not a supported image or model", because both kinds are now tried.

For edge cases: when the file is a model but no --info was given, the tool cannot write a BMP. So it returns Fail with a message saying a model is drawn through a rendering option. I still need to check that such an option exists, or the message points nowhere. A file that FindObject accepts but LoadModel rejects still prints its counts, then the nonzero result and its text, and the exit code is 1. I also wrap the size printf so GetWidth and GetHeight are cast to long. The format is %ld, and those getters probably do not return long everywhere.

A test should check that --info on a textured 3DS file prints the vertex and polygon counts, "texture coordinates: yes" and result 0. An untextured model should print "no". Converting a 3DS file should fail with a nonzero exit. A PNG or JPEG should still produce its format and size lines unchanged. A file that is neither image nor model should report the new text for result 3.